The report windows and the code that builds the report headers each keep their own copy of the same plumbing. That covers the page setup, the preview widget, the Save as PDF dialog, the print dialog, the "could not be saved" message and the timestamp in the header. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. One shared set of behaviour is wanted.

In this file, `ReportOf` builds a `CalcReport::Header` from the window title, the optional job title, and a local `Now()`. `Now()` formats the current date in `QLocale::LongFormat`, appends ", ", then adds the time in `ShortFormat`. The project report window has the same `Now()` word for word, and both report windows repeat the 15 mm margin page setup, the PDF-backed preview, the save dialog and the print dialog. I am moving all of this into one report-window helper header. Here the only part I need is the timestamp, so I include that header, call `ReportMadeAt()` where the header is built, and drop the local `Now()` along with the `QDateTime` and `QLocale` includes.

I am sharing the helper and not keeping one copy and referring to it, because each copy sits in an anonymous namespace and cannot be reached from another file. The output format must stay exactly the same, so a test should check that the header string still has the long date, ", ", and the short time in the current locale. The other report windows also need to be checked to confirm they use the same helper and produce the same text.